FSpMakeFSRef trusts the file specification it is given. When the specification's bytes come from somewhere else, such as a descriptor, a length byte larger than the name field, or a name with a NUL inside, should be rejected as a bad name instead of producing a path.

Today FSpMakeFSRef checks the volume, a positive parID and the parent path. For a non-empty name it rejects only '/', "." and "..". The name is a Pascal string: its first byte is the length. Nothing compares that byte with the size of the name field, so a length at or past the field size would read bytes that are not part of the name. A name with an embedded NUL passes the checks too. It is probably joined into a path that the filesystem cuts off at the NUL, which would name a different file. Callers that build the FSSpec themselves never produce either case, but one decoded from a descriptor can.

I check the length byte against sizeof source->name before the name is read, and return bdNamErr when it is too large. I add a NUL test next to the existing '/' test, so both cases fail the same way that other bad names already do. Tests should cover a length byte equal to the field size and a name containing a NUL, and expect bdNamErr from both.